Two lensd tests do not check what they claim. The test for a silent board starts the server while the simulated board still answers and only then makes it go quiet, so a board that is silent from the very start is never covered. The test for a token file that others can read uses /etc/hostname, which may be missing or have other permissions on some hosts. I want both to be deterministic: a board that says nothing at startup, then answers, must serve a zoom goto with no refresh first, and the token-file check must not depend on the host.

Today `silentBoardRecovers` calls `startServer("tavro")`, which builds the simulator and starts the service against a board that answers. Only after that does it set `SimFault::NoReply`. The service has already read the board's limits by then, so this is only the easier "goes quiet later" case. To cover the harder case I build the `BoardSimulator` with a `TavroBoard` myself, set the fault, and only then start the server on `m_sim->portName()`. `startServer` probably needs to accept a port name for this, so that still needs a look. I assert that `zoomMax` in `status()` is null, which proves the startup read really failed. A refresh still gives 502. After `clearFault()` I go straight to the goto with no refresh, which is the path that has to recover on its own.

The token-file row in `program_data` points at /etc/hostname. Its mode and even its existence depend on the machine, so the expected message can come out wrong for reasons unrelated to lensd. I use a `QTemporaryFile` instead. Qt creates it owner-only, so I set owner read and write plus read for others, the mode a careless token file would have. I write a short token so the file is not empty, which keeps an empty-file complaint from being what trips the check. The data rows are built before the file exists, so they carry a TOKEN placeholder. `program` substitutes the real name into both the options and the expected stderr text. No other argument contains that word. The file lives until the function returns, which covers the server's whole run.

The test must pin down the exact error text and exit status 2 for the readable token file. For the silent-start case, it must pin down the null `zoomMax`, the 502 on refresh, and a served goto once the board answers.